When the configuration window starts from files it can only partly read, it says nothing. The mailbox list or the INI settings may be partly unreadable, and the user never learns that some data was dropped. Closing the window then overwrites those files, and the parts the window could not take are lost. The window should warn the user once it is on screen, in front of it, without blocking. On close, it should keep the previous versions of the files it replaces.

Right now closeEvent runs Form_Unload once, guarded by unloaded_, and accepts the event. Nothing records whether Form_Load stopped early or whether VmbLoadArray skipped entries, so nothing can warn the user. I plan to have Form_Load fill an incomplete-start record. The window shows a notice from showEvent, queued with a zero-delay single-shot timer so the window is already visible and the notice appears in front of it. A flag makes it show only once. I'm making the notice a non-modal QMessageBox rather than going through messageBoxes(), so the window stays usable while the notice is up.

Closing needs two guards. If Form_Unload puts up its own error box after a failed save, a second close request could re-enter it. An unloading_ flag should ignore that close. When the window does close, it should also close the notice, if one is open, so the notice does not outlive the window. A test should check the notice appears only after show and only once. It should also check that a close arriving during unload is ignored, and that previous file versions are kept when the start was incomplete.